The diagram window and the command-line run output both take the whole workbench, and the window's drawing even runs the special-point search itself. That makes a simple redraw change analysis state, repeats work that belongs to the run, and makes both views hard to test on their own. I want drawing and output to work from a finished, read-only snapshot of a run and its analysis. A failed analysis must still stop the drawing after the tie points, with the same error message and the window left hidden. The diagram tests should follow that shape.

Today `drawDiagram` takes a `Workbench&`. It reads the run state and the Yparameter name from the bench's table and copies `min(TieHigh + 1, ties.size())` tie points into the ordinary series. Then it calls `bench.findSpecialPoints()` inside a try block: on failure it fits the axes and rethrows, and on success it plots the special points and node lines. `writeRunOutput` and its CSV helpers also take the bench and loop `0..TieHigh` over `tiePoints()`. Drawing and exporting are meant to be views, but each reaches into the workbench, and drawing drives a computation.

The fix is to pass one value that holds everything a view needs: the run records (state, grid, tie points already cut to the live range), the analysis results, and the Y parameter name. `drawDiagram` then plots `results.run.tiePoints` directly and checks `results.analysis.failed()` instead of catching an exception. Axes are fitted either way, so a failed analysis still leaves a chart with tie points and an empty special series. I could keep the bench and just stop calling the search, but the table lookup for the Y name and the `TieHigh` clamping would stay spread across every caller. A single snapshot puts those rules in one place.

Because the tie points in the snapshot hold exactly the live entries, the early `break` in the eutectic test that compared pointer offsets with `TieHigh` becomes dead. I will drop it and iterate the whole vector. The test's node and special-point checks now read `bench.analysis().NodeList` and `.SpecialPoints`, not the old bench accessors. `sbDiagramClick` gets `bench.results()` in every test but the failed-search one. The fixture's `bench.rules().yParameterChanged()` becomes `bench.yParameterChanged()`, and the fuzzer needs the same change.

The failed-search test is the awkward one. It used to edit the bench's live grid and let the drawing's own search throw. Now the analysis happens before drawing, so the test must edit a copy of the grid, analyse that afresh, and pass the resulting snapshot. I will add a fixture helper that rebuilds the run records with the edited grid, runs the analysis pipeline into a caller-owned `AnalysisResults`, and returns the combined results. The analysis has to outlive the call, which is why the caller owns it. The test still expects the message "'x' is not a valid floating point value", `TieHigh + 1` ordinary points, zero special points and a hidden window. So `sbDiagramClick` probably still has to raise the stored failure after drawing, and I need to check that it does.

The `regionLabelText` test has nothing to do with the drawing path, and it is the only reason this file includes the labels header. I will take it and the `fillGrid` helper out of the diagram test file and its support header. `fillGrid` is probably better placed in a shared grid-text support header, and the label test belongs with the labels' own tests. I still need to confirm that both end up somewhere, so the label cases are not lost.

Other callers need the same treatment. The CLI output code switches to the snapshot and reads `results.run.grid` for the grid CSV. The fuzzer can now check that `tiePoints().size()` equals `TieHigh + 1` instead of bounding each index. Any other caller of `drawDiagram` or `writeRunOutput` will need a look. The tests should pin down the series count and sizes, the node-line name formatting, the axis captions taken from the problem, and that a failed analysis plots tie points but no specials.